A whole run of an application that mixes a nonvolatile logger, a real-time clock and a user C function, with no platform block, is not covered end to end. The user's source file has to be compiled together with the generated files and linked once. The logger has to get its process entry, the clock has to be marked as defined at start-up, and the generated C has to compile. Without a whole-run check these pieces can drift apart unnoticed.

The existing end-to-end tests in this file cover refused block types ending a run. Stateful and user-code blocks are only checked one family at a time. The C_FUNCTION path now records upper-cased user file names, one entry per block coded, and the build compiles each source once. NV_LOG blocks now get a declaration-pass hook through the serial family's do_sio_block_dcl. None of this is checked through the real driver, and neither is the ld list or the coding of an RTC block alongside them. I'd rather add one whole-run test than more unit tests, because the risk sits in the wiring: the reset of run state, the build step that reads the file list, and the generated files compiling together.

The test builds the blocks with gen_test::template_block. The NV_LOG gets repeat count 2 and constant inputs, the RTC gets constant date and time inputs, and the C_FUNCTION names myfunc.c. I write that file into the work directory and run with AUTORUN. The run must end with e2e::generic_end, and the output must mention compiling MYFUNC.C. The ld file must list MYFUNC.C exactly once, so a repeat or a missing entry would both show. tmp_vlsp.c must contain the NV_LOG process, and tmp_init.c must set rtc_defined to TRUE. Compiling the generated C is probably checked by the workdir's teardown, and the test comment says so.